The habitat-change report, which gives carrying capacity over time for one population or for all of them, prints bare integers such as "350". Its numbers should use the same fixed four-decimal format as the rest of the report. It should probably count K only for populations whose density dependence actually uses K.

Today the test builds a two-population model, sets K to "100" and "250", and leaves density dependence at its default. It reads the last token of line 14 of the report output and expects "350" for the default selection (-1) and for 0, both meaning all populations, and "250" when population 2 is chosen. Those bare integers show that the value is written without the fixed-point formatting the report probably uses elsewhere. I want the carrying-capacity column to come out as "350.0000" and "250.0000".

I also expect the report to count K only for populations whose density dependence uses it. So the fixture should set DensDep to DDType::Ceiling on both populations, because otherwise the sum might no longer reflect the K values I set. I keep the comparison as exact strings rather than parsing to a double, because the point is to pin the printed format. The test should still cover all three selections so that summing over all populations and picking a single one both stay checked.